When the calibration comments editor has unsaved text, its leave question reads "Discard the changes to the calibration comments?". The site editor and other editors ask "Cancel Changes?", so the comments editor should ask the same. Its tests only leave through the Cancel button and only count message boxes. They should also cover Escape and the window's close box, check the exact question, and check that answering No keeps the typed text. The test for an unknown sample waits a fixed 300 ms to prove no editor appeared. That is slow and timing-dependent, and it should instead check directly that no dialog came up.

Today `TCalCommentsForm::reject` asks "Discard the changes to the calibration comments?" when `m_datachanged` is set, and returns without closing on No. The site editor is getting a `reject` override that asks "Cancel Changes?", so I'm switching the comments form to that wording too. Users then see one question everywhere, and tests can compare it exactly. The current test `cancelAsksBeforeDroppingChanges` clicks `btCancel` twice and checks only the count of boxes, that two appeared, so the wording could drift without any test noticing.

Escape and the close box both reach the same `reject`: QDialog handles Escape by calling reject, and its close event calls reject and ignores the close if the dialog stays visible. Nothing covers those paths, though, and losing typed text through them is the real risk. I'm making the test data-driven, with rows "Cancel", "Escape" and "close box". A small `leave` lambda performs the chosen exit: `click(dlg, "btCancel")`, `QTest::keyClick(dlg, Qt::Key_Escape)` or `dlg->close()`. The first leave is answered No. The test records whether the dialog is still visible and what `cm_tx` holds, so it pins that No keeps both the editor and the text "typed, then dropped". The second leave is answered Yes. At the end the test compares `boxes.texts()` to two "Cancel Changes?" entries and checks that no comment row was written.

For the unknown-sample test (sample 424242), the current approach arms `whenModal` with a short delay, calls the editor, then sleeps 300 ms and checks a shared flag. That only works if the timer would have fired in time, and it costs a fixed wait on every run. Because the editor is modal, it could only appear while `callEditor` is running. So I'll add a small `DialogsShown` object that installs an event filter on `qApp` for its lifetime. It records the `objectName` of every `QDialog` that receives a Show event, and it schedules `reject` on that dialog with a zero-delay single shot so the test can never hang. After the call, comparing `names` to an empty list is exact and needs no waiting. With the shared flag gone, `<memory>` is no longer needed.

Edge cases: a dialog with no object name still adds an (empty) entry, so the comparison still fails if any dialog appeared. `QMessageBox` is itself a `QDialog`, and the test still expects exactly one message. So `MessageRecorder` probably stops real boxes from showing, and I should confirm that before trusting an empty `names`. The filter must be removed in the destructor so it doesn't outlive the test.

Other things need to change alongside this. The site editor's own test now sees a second "Cancel Changes?" after its refusal message, and those expectations need updating. Both forms are also moving `ui` to `std::make_unique` and calling `brix::ui::centreOver`, which doesn't affect these assertions.